A finished search's results can only be exported today. Nothing lets me save them in a form the program can open again later, so closing the window throws the result away and means searching again. I'd like "Save results..." and "Open results..." items in the main menu next to "Export results...". Saving should need a finished result, as exporting does. Opening should work whenever no search is running. I'd also like one more Select rule, "All but the first by name", which keeps the alphabetically first copy in each group and picks the others.

The main menu table lists "Export results..." between the search items and Exit. MainCommandState enables export only when no search can be stopped and the groups root has at least one child. SelectRuleOf maps the contiguous run of select command ids, from kCmdSelectAllButNewest through kCmdSelectClear, onto a static array of SelectRule values by offset. Any rule whose command sits outside that range falls through to "not a select rule".

Save goes in beside export, and so does Open. Save has exactly export's condition: a result to write and no search changing it. So instead of a separate case I fold kCmdSaveResults into the same redirect the select rules already use. Open doesn't need an existing result, but loading one while a search runs would clash with the running search. Its state is therefore just the inverse of CanStop.

For the new rule, the id kCmdSelectAllButFirst comes right after kCmdSelectClear. That lets me append kAllButFirst to the end of kRules and move the upper bound of the range check to the new id, keeping the offset mapping intact. Putting the entry earlier in the array would shift every later command. The menu item can still sit among the other "All but" entries, because menu order and id order are independent. The accelerator "fi&rst" avoids letters already taken in that menu.

Elsewhere, the selection chooser needs a kAllButFirst case in which name order alone picks the keeper. The export test's JSON comparison probably needs to skip a search header. Tests should pin three things. Save is disabled before a search and enabled after it. A saved file opens in a fresh window with changed files left out. The new rule keeps one unpicked copy per group and never picks a protected file.